The configurator's Preferences and About menu items probably do nothing yet. People cannot open the preferences to choose whether updates are checked at startup or which date format to use. There is no About box with the version, build and supported email clients. The main window also lacks the gradient look the other windows have. Preferences and About should work from the menu. Opening preferences should fill in sensible defaults without overwriting what a person has already chosen. A new date format should change the "last backup" line right away, not after a restart.

Today the Controller builds its main window as a plain QMainWindow and wires only the feedback, bug report, update check and quit actions in connectActions. The preferences and about actions have no handlers, so those menu items probably do nothing. Nothing in awakeFromNib listens for date format changes either. The lastBackup label keeps whatever format it had when it was first filled in until something else refreshes it.

I want three user-visible results. Preferences should open the shared preferences window with its keys ready. About should show a box attached to the main window. A date format change should reach the controller at once. The preferences window is a shared singleton from MyPrefsWindowController::sharedPrefsWindowController. So showPreferenceWindow hands it the defaults object and the controller each time before calling showWindow, rather than keeping a second instance. Before that, it writes kCheckAtStartup as true and kDateFormat as "MM/DD/YY with 24hr clock", but only when hasKey says they are missing. Then it calls synchronize, so the popup and the stored file agree. The hasKey guard matters most. A person who turned off the startup check must not get it turned back on just by opening the window.

For the date format, I connect the controller's updateDateFormat to the preferences controller's dateFormatChange signal inside awakeFromNib, next to the other observers that set up runtime behaviour. I could instead re-read the format when the preferences window closes. But the goal is for the change to show immediately, and a signal does that without the controller polling. I still need to check that updateDateFormat exists in the controller's header and that it re-renders the lastBackup text.

The About box takes a Contents folder, which I derive as resourcesFolder plus "/..". That is the same base the updater uses one level higher. I fill it in configureAboutBox, called in awakeFromNib just before checkForSupportFolders. Its text has the application name, the version line built from CFBundleShortVersionString and CFBundleVersion in Info.plist, and the list of supported email clients. It also gets the main window as the attachment window, passed as a QObject pointer. If Info.plist is missing or unreadable, readDictionaryFile gives nothing and I fall back to an empty map. The version and build then come out empty rather than failing. Switching mainWindow to windows::TMGradientWindow only works if that class is a QMainWindow subclass, since setupUi is called on it. The header's member type and the new aboutBoxController member probably need matching changes, along with the new includes for PropertyList, the preferences controller, the About box and the gradient window.

Ordering needs care. aboutBoxController is created in the constructor, after the updater, so it exists before connectActions hands it the about action and before awakeFromNib configures it. The dateFormatChange connection goes through the singleton, so it outlives any single showing of the window. The About lambda passes the action as sender, like the other handlers do.

A test should pin down both halves. First, set up the backup marker with a known modification time and store SUCheckAtStartup as false. Then run awakeFromNib and check the label. After calling showPreferenceWindow, the stored defaults should hold the filled-in DateFormat while SUCheckAtStartup stays false. Then find the dateFormatPopUp in the general preferences view, pick "DD/MM/YY with 24hr clock" and emit activated the way a person's choice arrives. The lastBackup line should switch at once to the 24-hour form. The test should close the preferences window at the end so the shared instance does not leak into other tests.